Grabbing an image from the screen fails when the display's back buffer, or any render target, was created without the lockable flag. ReadSurface cannot lock such a surface, so the grab returns an error. It should read those pixels correctly, because displays commonly leave their back buffer non-lockable.

ReadSurface currently tries to lock the source surface and read the requested rect. For a block read, it crops the result to that rect. If the lock fails, the function returns the failure code. A render target or back buffer made without the lockable flag always fails this way. There is no other route to its pixels, so GetImage reports an error. I don't want to force the back buffer to be lockable at reset, because that can be slow and the caller may not own the present parameters. The better route is the device's own path. When the read fails, the surface has kUsageRenderTarget, and GetDevice is non-null, I create a system-memory offscreen plain surface with the same width, height and format. I copy into it with GetRenderTargetData, read it by recursing into ReadSurface with the same rect, and release the copy.

If creating the copy fails, I return the original error. If GetRenderTargetData fails, res stays as the first error, and the copy is still released. The recursion cannot loop, because the copy is a system-memory surface and probably does not carry the render-target usage. A test should reset the device with a plain back buffer, confirm that LockRect fails on it, and fill it with a colour. It should then grab through GetImage and check that no error is reported and that a corner pixel has the fill colour.